The sensor simulator only knows the two hand-written sensor descriptions and their bootloaders. That makes it impossible to rehearse updating a whole bench of sensors at once. We want the testbed to produce any number of sensors and their bootloaders. Each should sit at its own USB place and have its own serial number and serial port, so the group update flow can be exercised end to end. When a bench sensor gets the bootloader command, it should come back as its own bootloader. Anyone listening must be able to tell which sensor restarted.

Today `SensorTestbed::contents` looks up a `.umockdev` resource by the description's name and stops with `qFatal` if there is none. `restart` unplugs the device and then plugs `restartInto` if that is set. Otherwise it plugs `bootloader` for `sensor` and `secondBootloader` for anything else, and emits a bare `restarted()`. Any third sensor would come back as the second sensor's bootloader. A listener cannot tell which device restarted, which matters once several sensors are on the bus.

I don't want to check in N copies of the recording. Instead I'll recognise names matching `^(sensor|bootloader)-(\d+)$` and build them from the base `sensor` or `bootloader` recording with text substitution. The sysfs path moves from `0000:00:14.0/usb1/1-1` to `0000:00:15.0/usb3/3-n`. The bus number becomes 3, and the device node becomes `bus/usb/003/` plus n+10 padded to three digits. `devnum` becomes n+10 and MINOR becomes 256+n+10, so numbers don't meet the first sensor's. Serials become `TVX2024B` with n padded to four digits, or `TVXBL1` with n padded to three. The tty becomes `ttyACM` n+10. Two small public helpers, `numberedSensor` and `numberedBootloader`, spell these names so callers don't hand-build strings.

The replacements have to match the literal strings in the base recordings. I need to check that every occurrence of `1-1`, `BUSNUM`, `devnum` and the serials is covered. A leftover `usb1` path would make two devices share a place. The padded fields widen rather than truncate for large numbers, so bench sizes should stay small. I should also check that ttyACM n+10 does not collide with other fixtures, such as the unplaced port on ttyACM20.

In `restart`, an empty `restartInto` now maps `sensor` to `bootloader` and `secondSensor` to `secondBootloader`. Any other description gets `sensor-` replaced by `bootloader-`. This narrows the old catch-all that sent every non-`sensor` device to `secondBootloader`. Since `into` is no longer const, the loop uses `qAsConst`. `restarted` gains a `description` argument, which means the header's signal declaration changes too. The simulator's `onRestarted` wiring then routes bench sensors, which have a number above zero, to their own handler. The simulator also connects `bootloaderCommandReceived` with a description argument, so that signal's declaration and emission still need a look.

A test should pin down a few things. `contents("sensor-3")` should yield the bus 3 port 3 paths, serial `TVX2024B0003` and `ttyACM13`, with no bus 1 remnants. `contents("bootloader-3")` should yield serial `TVXBL1003`. Restarting `sensor-2` with no `restartInto` should plug `bootloader-2` and emit `restarted("sensor-2")`. The two existing sensors should keep their old restart targets.